Today the program's own manifest, the one the loader applies at start, pulls in version 6 of the common controls, so the whole process runs with visual styles. We want that manifest to keep only running as invoker and per-monitor DPI awareness (system DPI as fallback), with no other assembly. Version 6 of the common controls should come from a separate manifest resource (129) that applies only to the windows the program shows, such as message boxes. The resource test should check both manifests.

The test builds an activation context from resource 1 of the program, checks the requested execution level and the DPI settings, and then asserts that the second assembly in that context is Microsoft.Windows.Common-Controls at version 6. So today the loader's context for the whole process carries the dependency. I want the manifest the loader takes to hold only the program's own assembly. Version 6 should live in its own manifest resource, 129, which is activated only when a window is about to be shown. Probably the point is that the program's own context should stay minimal, with visual styles scoped to the UI it actually puts up.

On the framework side, a helper builds a context from the program's own module using the resource number the application names, and activates it once, before AfxMessageBox calls MessageBoxW. It does nothing when there is no application object or the number is zero. It never deactivates the context, because the run ends with it. If creating the context fails, the message box simply keeps the classic look. The resource script also needs the second manifest, and resource 1 loses its dependency. Those changes are in other files and need a look when I make them.

The test should pin down both halves. For resource 1, asking for the second assembly with AssemblyDetailedInformationInActivationContext must fail, because the context holds nothing beyond the program itself. Then I reuse the same request with lpResourceName set to 129 and assert that its second assembly is Common-Controls at a version starting with "6.". I release each context after use. The test name and comment should say that version 6 applies only to the windows shown.